Today the engine links FFmpeg directly. So it cannot start at all on a machine that lacks those libraries, even for games that never play a movie.

I want movie playback to become an optional piece that the engine picks up when it is present beside it. When it is missing or cannot be loaded, the engine should still run and report clearly why movies cannot play. Bundles made by nvpack should carry that piece and the libraries it needs.

At present this file includes host/video_file.h and defines open_video_file and open_video_data in nv::host. Those functions build an FfmpegVideoFile, quiet av_log and return nullptr on failure. Because of that, every caller pulls FFmpeg into the engine binary. I'll move this file into a shared object, libnerivo-video.so. It will include a new host/video/video_module.h and export a single C entry, nerivo_video_module, with default visibility. The entry returns a static VideoModule that holds an interface tag plus the two open functions. I rename those to open_file and open_data so the engine keeps the public names. On the engine side, those names become thin wrappers that dlopen the module once and then forward to it.

I prefer a struct of function pointers behind one extern "C" symbol over dlsym on each function. Then only one unmangled name has to match, and the interface tag lets the loader turn away a module from another engine version instead of calling into a mismatched ABI. The loader tries the engine's folder, then lib/, then the default search. It reports other load errors but ignores "No such file", which a missing dependency also gives.

nvpack has to copy the module into lib/ and plan the module's own needed libraries as well, so plan_shared_libraries takes the module list. A test should check that the exported entry returns a module whose interface matches and whose open functions reject an empty path and empty data.